The engine has no audio at all. The shutdown sequence only logs a placeholder for the audio step, mode changes never tell any audio system about the transition, and the per-frame tick has a note saying audio will be updated "once its manager exists." Games built on it cannot load or play sounds or streams. The engine should own an audio manager for its whole lifetime. It should tear that manager down in its proper slot during shutdown, let it follow mode transitions the same way graphics does, pump the audio backend each ticking frame, and record resident sound and stream memory in the frame statistics next to texture and image memory.

Right now the Zib constructor builds the resource manager, ZibGraphics and Language, and nothing for audio. The destructor deletes Language as step 1. It then runs a loop that only logs steps 2 to 5, because the network, console, default font, audio, input and focus-tracker managers don't exist. Graphics is deleted at step 6. changeZIBmode sets zibMode first, then tells ZibGraphics and every registered object about the one-step move, and a comment holds the slot for audio and input. In frame, a ticking frame calls keyboard.update() and leaves room for audio. The stat history gets tick time, resident texture bytes and resident image bytes.

The audio layer seems to exist elsewhere now. There are ZibAudio, Sound and SoundStream headers, a platform Audio header, and object-record expectations for ZibAudio, Sound and SoundChannel. So this file's job is to connect it. I'll hold ZibAudio as pZibAudio. It is built in the constructor right after ZibGraphics, so audio comes up after graphics. It is deleted at step 5, just before graphics at step 6, so teardown runs in reverse of construction. I'll cut the placeholder loop down to steps 2 to 4 and drop "audio" from its comment, so the numbered log still reads 1 through 8 without gaps.

In changeZIBmode, the audio manager hears about the step just before graphics. That is where the comment already puts it, and it matches the destruction order. Audio hears right after zibMode is set and before objects are notified, so Sound and SoundChannel objects see a manager that has already moved. I keep the same null guard used for pZibGraphics, since mode changes might happen while the manager is still being built or after it is gone.

For the per-frame pump, I could route it through a method on ZibAudio. But the platform header exposes BASS_Update, so I'll call it directly with 100, guarded by pZibAudio, right after the keyboard update and before the time sample. That way a frame with no manager never touches the backend. Stats slots 3 and 4 get residentSoundBytes and residentStreamBytes. I still need to check that statHistory has at least five rows, and that those counters are declared and kept up to date by the sound and stream code. Otherwise the new slots could overflow or record junk.

A test should pin down several things. The shutdown log still runs steps 1 to 8 in order, with audio deleted at step 5 and before graphics. During a mode change, audio is told before graphics, and zibMode already holds the new value when it is. The registered object records list ZibAudio with no parent, and Sound and SoundChannel deriving from ZibBase. Finally, the frame stats show sound and stream byte counts that go up when a sound is loaded and down when it is freed.